Saving or deleting a stock item, ledger, ledger group, customer, group or product does not tell the screens that list the books that something may have changed. A write whose reply was lost leaves those lists stale, so the user may add the same record twice. Such writes should raise the books-changed notice as voucher writes already do.

Today saveStockItem and deleteStockItem go through putJson, postJson and deleteJson. Going by the test's account of voucher writes, those plain helpers probably do not raise BooksChanged, and the voucher path does: once when the server took the write, and once when the outcome is open because the reply was lost. A refusal, or a request that never left, tells nothing. Stock items, ledgers and groups appear in the lists of the books just as vouchers do, so they need the same signal. I will route these writes through putVoucher, postVoucher and deleteVoucher rather than add a second notifier. The reply is still passed to savedRecordReply unchanged.

The ledger, ledger-group, customer, group and product writes move the same way. Settings writes stay on the plain path. The POS add-customer and add-product sheets compare BooksChanged::edition() before and after. When no record comes back but the edition moved, they reload. The test should check that product delete, ledger delete and group creation signal exactly once when the write landed or its outcome is open, and never on a refusal or a request that never left. It should also check that savePosSettings never signals.